Every call builds a false-rejection curve for its trial out of the pooled genuine samples. Once the pool is at its cap, which happens for sets of roughly 300 targets or more, nothing tracks how long that construction takes. We want a benchmark for this per-call cost, measured against a realistic full pool and a typical short trial, so that regressions get caught.

The benchmark file already times pieces such as the front end. The false-rejection curve has no benchmark, even though it is built on every call from the whole pooled set of genuine samples. I'll add one that fills a vector of GenuineSample to kPooledSamples, the cap, so it times the worst steady-state case and not a small pool. Each sample should carry what enrollment writes. Scores come from a seeded normal distribution. Lengths cycle through 50, 100, 200, 400 and 800. SNRs cycle through kMaxSnrDb, 12 and 6. The telephone weight is 1 for every seventh sample and 0 otherwise. Because the moduli differ, the pool holds a mix of conditions and not aligned stripes. The fixed seed keeps runs comparable.

The trial is a 2-s clean, non-telephone one: 170 frames at kMaxSnrDb, weight 0. This means I'm assuming 170 frames is about 2 s of speech, and I should confirm that against TrialConditions. The timed loop constructs a FalseRejectionCurve and queries Percent(3.0), which is roughly the mean score. The result goes through DoNotOptimize so the construction can't be dropped. The code needs the core/scoring/rates.h include. The unit is milliseconds, to match the neighbouring benchmarks.